Programs that run as windowed applications are tied to the desktop Qt host today, so the same program cannot also be offered in a web page. A program's main should be written once and run as an application on the desktop, or in a browser when built with emscripten, with the same about text.

Today this header offers only runQtApplication, which runs a program as a desktop application on Qt 6 Widgets and answers the exit code. Every main calls it by that name. The star program and the new-program template both do, passing an AboutText. That ties each program to the desktop host, although a web host (vxtools::web) is meant to show the same windows and menus in a page. I want one entry point, runApplication, with the same argc, argv, program and AboutText arguments. It resolves to whichever host the library was built for. On the desktop it simply forwards to runQtApplication with an empty second function and the about text. On the web the application ends when the user quits from its menu.

I prefer a new neutral name over putting #ifdefs into each main, or reinterpreting runQtApplication for the web. Keeping runQtApplication avoids breaking existing callers. The web library must define runApplication too, which probably still needs a look. The header comment and the program comments need rewording so they describe both hosts. A test should pin down that runApplication on the desktop behaves exactly like runQtApplication, returning the same exit code and showing the same about text.